Building the cell-sharing step in `share_cells` produces optimiser warnings from the compiler, which clutter the build output and get in the way of warnings-as-errors builds. The warnings should go away without changing which cells count as duplicates or the order in which distinct cells are numbered.

`share_cells` slices the bytes from `cut_cells` into one chunk per position, each `pixels_per_cell` bytes long. It deduplicates the chunks through `seen`, a `std::map` keyed by `std::vector<std::uint8_t>`. Each new key gets the index `first_position.size()`, so distinct cells are numbered in order of first appearance. The optimiser warnings probably come from building a byte vector out of an iterator range and then comparing or moving it inside the map. I would rather not silence them with pragmas or flag changes.

A `std::string` key does the same job. It compares lexicographically, and as far as I know `std::string` compares through unsigned char, so byte values above 127 should keep the same ordering as before. Since only equality and first-appearance numbering feed the output, order matters little anyway. Strings may hold zero bytes, so cells containing zeros still work. The range constructor narrows each `uint8_t` to `char`, which is fine. A test should check that the distinct indices and `first_position` stay the same, including cells with zero bytes and bytes of 128 or above. Other code that reads `seen`'s key type still needs a look.